Seeking the show to another time has to replay frames without leaving them in the trace, and it has to start from the device state the show had at that earlier time. The timing wrapper around the device must support this the same way the plain device does. Otherwise, seeks made through it either fail to build or give wrong results.

The Device interface is gaining three pure virtuals: HoldRecords, SaveState and RestoreState. Show's unseen_body_at and rewind depend on them so a seek can replay frames silently and put the setter state back. TimedDevice is a Device that wraps an inner device. It already forwards AttachRecorder, DetachRecorder, GetRenderSize and SetMisuseReporter straight to inner_. Until it overrides the new methods it stays abstract and will not compile. I give it the same one-line forwarding. I considered timing these calls or keeping state in the wrapper, but the recorders and state_ live in the inner device, so anything else would split ownership of that state.

The wrapper must not copy DeviceState itself. SaveState returns the inner state by value, and RestoreState hands it back as is. The inner DeviceCore marks it all dirty on restore. A test should run held frames through a TimedDevice and check that the recorder got no calls. It should also check that state restored through the wrapper matches what SaveState returned and that the next draw applies it.